Some lines in the golden-frame render test run past the line length the test sources are kept to, such as the one-line body of GoldenPath and the WritePicture call. These should be wrapped to match the formatter's style so that running it no longer flags the file. No test behaviour should change.

This test file has two places that run too long. GoldenPath is a one-line function that builds the path to tests/golden/render_frames.txt from NUCLIDE3D_SOURCE_DIR. In the loop over scenes, the WritePicture call that writes each scene's back buffer to a .ppm file also runs on one line. The other test sources are being reformatted to the same style: access specifiers indented by three spaces, long statements broken before the streamed message, aligned initializer tables. So this file gets the same treatment. That means GoldenPath's body goes on its own line, and the second argument of WritePicture continues under the first.

I am only moving whitespace. Adding a suppression for the formatter or raising the column limit would leave the file out of step with its neighbours. The path string, the scene names, the CRC comparison and the update and images branches all stay as they are, so the recorded golden lines should not change. A plain rebuild and a run of the existing test should pass unchanged. No new test is needed.